Two table literals in the picture-naming tests do not match the project's formatter output. One is the code-page-936 filename case in NameAndExtensionFromPath. The other is the height/count table in ProposedSliceCount. Running the formatter rewrites them, which creates noise in unrelated changes and can fail format checks. The tests should be laid out the way the formatter wants, with no change to what they check.

The NameAndExtensionFromPath case for the double-byte name "商品图.png" currently places the path, the expected name and the full filename on the first line, then wraps ".png" alone onto the next line. That first line is probably over the column limit, or at least not where the formatter would break it. The cleaner wrap puts the path and name on the first line and the full filename with ".png" on the second. In ProposedSliceCount, the cases array is a ragged two-line initializer of {height, count} pairs. The formatter aligns braced initializer lists into columns, so I lay it out as two rows of five pairs, padded so the columns line up.

This change is layout only. Every byte escape, height, count and expectation stays exactly as it is. That includes the pairs {500, 1}, {501, 2}, {1000, 3} and {20000, 41}. No test logic changes, so nothing new needs pinning down. The check is that the formatter leaves the file untouched afterward and that the tests still pass unchanged. I edit by hand rather than reformatting the whole file, so nothing else moves.